The sync engine finds a collection's stored record by reading every recorded collection from the sync state and scanning for a matching href. This happens many times per run: when adding a group, for each rename in either direction, on unbind, on forget, when recording a sync token, and when resolving a collection's group. The cost grows with the number of collections, and the lookup sits in the engine even though it is purely a question about stored state. The lookup should belong to the state and fetch only the one record asked for. Separately, planning data kept after planning should be released once the plan is made.

Today `CSyncEngine::FindCollection` calls `m_state.GetCollections`, which builds a full `QVector<CSyncCollection>`. It then walks that vector for an entry whose `m_strHref` equals the href asked for. It returns false when the read fails or nothing matches. Every caller (`AddGroup`, both lambdas in `RenameThere`, `RenameHere`, `UnbindCollection`, `ForgetCollection`, `RecordTokenAs`, `GroupOf`) pays for reading and mapping every row just to get one. The state is backed by SQL, so the natural fix is to ask the database for that one row.

I want the lookup on `CSyncState`, next to `GetCollections` and `RecordCollection`, rather than a smarter version kept in the engine. The engine shouldn't know how collections are stored, and any other code that needs one record will probably want the same call. The state version runs a `SELECT` over `CollectionColumns` from `collections` with `WHERE href = ?`, and maps the row with the same `CollectionFrom` that `GetCollections` uses. That way a record read singly has exactly the same fields as one read in bulk. It returns false when the select fails or `query.next()` yields no row, and I'll say so in a header comment. `RecordCollection` "adds or replaces the collection with the href", so href should identify at most one row, and taking the first row is enough.

The contract stays as it was: false for "not there" and for "cannot read", true with the record filled in otherwise. That matters because the callers treat false differently. `RenameThere`'s first lambda and `RenameHere` pass the result through `Write`, so a missing record still counts as a failed write. `ForgetCollection`, `UnbindCollection` and the second rename lambda simply skip the work. `RecordTokenAs` moves on with `Next()`. `AddGroup` uses the flag as "known". None of these behaviours should shift, so every call site just switches to `m_state.FindCollection`. In `RenameHere` the call still sits inside the transaction, between `RenameGroup` and `Commit`. Because it goes through the same `m_db`, it should see the renamed group's rows within that transaction, as the bulk read did. `GroupOf` keeps returning an empty string when nothing is found.

With every caller moved over, the private `FindCollection` in the engine and its declaration in the engine's header go away. Nothing in the engine should still reference it. I'll still search the project for any remaining callers.

In `PlanSync`, after `CSyncPlanner(input).Plan()`, `m_listings` is already cleared because the plan is all that's needed afterwards. `m_snapshot` is probably the state captured as planner input. It holds onto that data for the rest of the run for no reason, so I'll reset it to a fresh `CSyncStateSnapshot()` at the same point. I still need to check that nothing later in the run reads `m_snapshot` and expects it to be filled.

Tests on the state should check several things. With several collections recorded, the lookup returns the one with the matching href, with all fields equal to what `GetCollections` gives for it. An unknown href returns false and leaves the caller's record alone. After `RemoveCollection` the href is no longer found. A replaced record comes back with its new values. At the engine level, the existing rename, unbind, forget and token-recording scenarios should pass unchanged, which pins down that the return-value contract held.